The drawing code keeps its GDI and GDI+ resources in a family of scoped wrappers that turn into raw handles on their own, in places nobody can see. A call like FillRoundRect(ctx, brush, ...) hides whether the callee borrows the brush or takes it. The memory-DC wrapper also creates its DC out of sight, and the text-state and selection guards are set up in a different way again. I want one consistent, explicit style of ownership across all the painting files, so a reader can see where each handle is made, borrowed and released, and every drawn result stays the same.

Today each painter declares a ScopedSolidFill, ScopedPen, ScopedLineBrush or ScopedGraphics and fills it through out(). It then passes the wrapper itself wherever the flat GDI+ API wants a raw pointer, which relies on an implicit conversion. The GDI side is half explicit already. ScopedGdiObject<HPEN> is handed on with pen.get(), and the memory DC with memory.get(). ScopedMemoryDC instead takes a reference DC and creates the compatible DC inside its constructor. ScopedTextState and ScopedSelect are plain constructor guards. So the file mixes three idioms, and the GDI+ one hides every borrow.

The real problem is the implicit conversion. Nothing at a call site like DrawRoundRect(ctx, pen, ...) says the pen is only lent for the call. The same wrapper name in the popup and frame painters reads the same way. I want every owning local to be a unique-style holder with put() for the out-parameter and get() for the borrow. Acquisition should be spelled at the call site too, so UniqueMemoryDc is given the result of CreateCompatibleDC and does not create it itself. The guards should come back from named calls, SaveTextState and SelectInto, into const locals, so they cannot be moved out or released by mistake.

I could have removed the conversion operator from the existing classes and kept their names. Changing the header and the names at once makes every old use a compile error, though, including in the other painting files that pull in the same header. That is what I want for a sweeping change like this. Returning guards by value relies on guaranteed elision or a move constructor, so the new guard types probably need to be movable or at least returnable. ShrunkFont already returns its font by value, so UniqueGdiObject<HFONT> has to move cleanly, and its empty returns must still test false.

Several things must keep working. Checks like `if (!brush)`, `if (!graphics)` and `if (dc)` need an explicit bool conversion on the holders. When CreateCompatibleDC fails, the holder must be empty so the fallback path in PaintControl still runs. Declaration order matters for destruction. In PaintControl the selection is declared after the bitmap and the memory DC, so it is undone first and the bitmap is never deleted while it is selected. The same holds for the pen in PaintLicenseLink, and I must keep that order. In ItemContext, ctx.graphics now receives graphics.get() as a plain borrow. The holder is the member declared first, so it outlives ctx.

Besides this file, the other painters swap the include and make the same mechanical edits: the popup text and border code, the frame's fills, lines and progress bar, and the decoration code. Anything else that includes the old header still needs a look, and the old header can probably go once nothing uses it. Long lines like the pen line-cap call may need reformatting.

A test should pin down that each holder releases its handle exactly once and that `put()` gives a writable slot on an empty holder. Saving the text state and then destroying the guard should bring back the DC's previous font and state. A selection guard should restore the object that was selected before. ShrunkFont should return an empty font when the text already fits or the input is empty, and a non-empty one when asked to fit zero width. Comparing a painted control before and after the change would confirm that the output is unchanged.